Text drawn through the Qt surface does not come out at the size it has on paper. Font heights are kept as whole device pixels, so a height scaled from layout units to the device's resolution loses its fraction. Glyphs are snapped to the pixel grid, and the full-width advance is measured from that snapped font, so it does not scale evenly with the height. Text at one dpi should be a true scale of the same text at another, so that layout and line breaks match the printed page.

Today `makeSizedFont` takes an int height, works out the em size from the face's `cellPerEm`, and rounds the ascent to an int. It then measures the advance of 一 with `QFontMetricsF` on the device and rounds that into `maxCharWidth`. `metrics(const Font&)` just returns that cached measurement. So the width a layout gets depends on Qt's hinting at that pixel size, not on the face's proportions, and the font is keyed and sized on a rounded height. Qt's hinting snaps glyph outlines to whole pixels, so a glyph can be a pixel larger or smaller than its share of the em.

I want the metrics to come straight from the face's shape: the cell from `cellPerEm` and the full-width advance from `fullWidthPerEm`, both scaled by the em and rounded only at the end. That lets `metrics` take just a face and a height, with no Qt font involved. A zero height gives empty metrics. A negative height is the em size itself, and the cell is the em times `cellPerEm`, rounded. The sized font itself goes unhinted and keeps fractional values. The ascent becomes a double and text is drawn at a `QPointF`. The pending run's height and the `fonts_` key become doubles, since `Font::height` probably becomes a double too. Measuring the real font would be the other route, but it brings back the hinting I am trying to avoid.

Every `metrics` override has to take the new signature: the recording surface and the test surface that forwards to it. Because heights can now be fractional, the recording output needs a stable way to print them: rounded half up to two decimals, without trailing zeros. Tests should check that metrics scale in proportion for both positive and negative heights, that zero gives empty metrics, and that recorded heights print as values like "94" and "17.86".